Every dialog in the app hand-builds its OK and Cancel buttons the same way: make the button, then mark it default or cancel and set its modal result. Each one also copies the same block of code to centre itself on the primary screen. The filter dialogs that derive from the shared filter base also repeat the vehicle radio buttons, the vehicle drop-down and the Fahrzeug table setup. These copies drift apart easily, and they make new dialogs tedious to write. Please consolidate this boilerplate. Behaviour and object names must stay exactly as they are now.

Today TFilterDialog builds Button1 and Button2 by calling make<Button>. It then sets setDefaultButton(true) and mrOk on Button1, and setCancel(true) and mrCancel on Button2. Its centre() calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves a rect of the dialog's size so it sits on the centre of that screen's geometry. The same six button lines appear almost word for word in TFFilterVB, TKalenderform, TFFahrzeugWahl and TFOrtwahl, and the same screen block in the first three of them. The subclasses TFFilterREP and TFFilterEteilkat both create RadioButtons in GroupBox3. Each creates a disabled DropDownList ComboBox named "Fahrbox" and a Table named "Fahrzeuge" on database "zeb" and table "Fahrzeug.db". Each then adds the widgets to vehicleLayout() by hand.

I'll put the generic pieces into a shared dialog-parts header: a maker for OK buttons, a maker for Cancel buttons, and a centre-on-screen helper. Dialog-specific pieces stay as protected helpers on TFilterDialog. addVehicleChoice creates a radio button and appends it to m_vehicles. addVehicleList creates the combo and the table and returns both, because the subclasses keep their own Fahrbox and Fahrzeuge members. I could have baked the vehicle setup into the base constructor, but TFFilterEteilkat has an extra "faktiv" choice and a different default check. So the subclasses keep choosing which radios to add and which one is checked.

Order matters in the layout: the radios must come before the combo, as they do now. That holds as long as the subclasses call addVehicleChoice before addVehicleList. Object names such as "Fahrbox", "Fahrzeuge", "Button1" and "BTOK" are passed through unchanged, so any lookup by name still works. Captions differ between dialogs ("OK" versus "&OK", "&Abbruch"), so the makers take the caption as an argument. TFFahrzeugWahl calls resize(420, 320) instead of adjustSize() before centring, so the centring helper must only move the dialog and never change its size. The new helper still needs a look to confirm it keeps the null check on primaryScreen().

Once the code moves, the now-unused QGuiApplication and QScreen includes and the QVBoxLayout includes in the subclasses can go. A test should check that the OK button is the default with mrOk and the Cancel button is the cancel button with mrCancel. It should check that the centred dialog's geometry centre matches the screen centre and that its size is unchanged. It should also check that the filter dialogs have their radios followed by a disabled Fahrbox in GroupBox3.